When a workbook is converted from one xlsx file to another, every number loses its display format. A date like 45123 in a cell styled as a date comes out as a bare serial number. Percentages and times come out as plain decimals, and any custom format the source file defined is lost the same way. The output looks corrupted to anyone opening it in Excel. Numbers should keep the number format of their cell: built-in formats such as dates, and the file's own format codes. All other formatting can still be dropped.

Today the reader pulls shared strings, sheet names and sheet paths out of the archive and never opens the styles part. A cell's `s` attribute is ignored, so a `Cell` only has a type and its text. The writer puts numbers down with no format at all. The number-format information therefore never reaches the writer. It is lost at read time, and the writer couldn't use it anyway.

I'll find the styles part through the workbook relationships, the same way shared strings are found. I'll parse `<numFmts>` into a map from id to code, and collect the numFmtId of each `<xf>` inside `<cellXfs>` in order, since that order is what a cell's `s` indexes. The xfs under `<cellStyleXfs>` must not count, or the indices shift. That's why the handler tracks being inside cellXfs. The sheet reader takes the cell-formats vector, resolves `s` when a `c` starts, and sets `numberFormat` on the cell only when it turns out to be a number. An `s` out of range or missing falls back to 0, General. Carrying just an int on `Cell`, with codes 164 and up exposed by the source through a new `TableSource::NumberFormats()`, keeps each row light and leaves non-workbook sources untouched through the default empty map. Putting the format code string on every cell would be simpler to pass around but wasteful, and most formats are built-in ids anyway.

On the writing side, `XlsxWriter` takes the code map in its constructor and creates `lxw_format` objects lazily, caching them by id in `formats_` so each format exists once in the workbook. Built-in ids presumably go through libxlsxwriter's index-based setter, and custom ids through their code string. If a cell names a custom id the map doesn't know, probably the safest fallback is General. The sink, both the direct-path and the temp-file stream path, has to pass `source->NumberFormats()` along. I should check whether other writers of workbooks need the parameter too, which is why it defaults to empty.

A test should build a workbook with a built-in date style, a custom "0.0%" style, a cellStyleXfs entry that must not count, and an unstyled number. It should check that the read cells carry 14, 170 and 0, and that text cells carry 0. Ideally it also writes the rows back out and rereads them to check the formats survive.